The language and failure helpers sit in a catch-all support folder, and callers reach translated text through a class with an unclear name, MParse::LoadLangString. We want them grouped by purpose with clear names, so readers can find where texts and guards live. The stored-conditions code should follow that.

This file builds a condition from a stored scheme. It pulls its guard from core/support/guard.h and its texts from core/support/mparse.h and core/support/texts.h. When SchemeSource::idOf gives no id above zero, it fills the error with MParse::LoadLangString(Texts::schemeNotFound()) and then the scheme name. The support folder is being split into themed folders: the guard goes to core/failures, and the language state and texts go to core/language. The loader is renamed to Language::text. Other files already take the same headers and call Language::text, so here I only switch the includes and the one call. I keep the per-file rename over a compatibility header that maps the old name, because the old name is the very thing we want gone.

The behaviour should stay the same. The message should still be the translated "scheme not found" text with the name after it, and the early return stays as it is. A test should check that an unknown scheme name gives exactly that translated text followed by the name, in the current language. The build will show any leftover include of core/support in other files. I should also check that guard.h really has moved to core/failures.